When a sheet anchors the record navigator to both edges of its container, the navigator does not behave like the other anchored controls. It shrinks itself to the width of its own buttons and counter, so it does not fill the container or follow it when the window is resized. The container's least width should also account for the navigator's controls. The navigator should fill and track the container's width, never get narrower than its controls, and keep those controls at the left, so the last buttons are never cut off.

Today TPanelNavegador::Ubicar lays out its buttons and counter, then calls resize(sizeHint().width(), height()). That overrides whatever width the anchors gave it. A navigator anchored left, top and right with plxAnclar ends up only as wide as its controls. It does not fill the container. The layout also does not treat the controls' width as a floor, because minimumSizeHint is not tied to sizeHint, so plxAnchoMinimo cannot know it.

A control that sizes itself to its content needs a different rule when it is anchored to both edges. It should keep the width the anchors give it and only grow to its own width, and the parent then lacks that extra width. I plan to move this into the anchoring code, as plxAnchoPropio, rather than special-casing the navigator. Other self-sizing controls probably need the same rule. Ubicar then calls it instead of resize. I will also override minimumSizeHint to return sizeHint, so that plxAnchoMinimo and plxAjustarAnclas never narrow the navigator below its buttons. The controls stay placed from the left, so a wider panel just adds empty space on the right.

The test puts the panel at 1,1 in a 640-wide container, 638 wide, and anchors it to both edges. The panel should stay 638 wide, which is more than its own width, and the container's least width should be 1 plus its own width plus 1. Resizing the container through 900, 400, 200 and 700 with plxAjustarAnclas should give the panel a width of max(own width, container width − 2). The last button's right edge should stay at the same distance from the panel's own width, whatever the container width. The panel has to be destroyed before the container.